The window is Russian, but messages raised by the core and the toolkit still reach the user in English. Examples are "Invalid argument to date encode", "Cannot open file …" and "Unable to write to …". The interface should read consistently in Russian by default. It should also be switchable to English so that both languages show every text, including core errors and the toolkit's dialogs.

Today the catalogue's Copy button, pressed with no file loaded or after the file is deleted, reports "Invalid argument to date encode". That English text comes from the core date-encoding path and is not translated. The window is otherwise Russian, so the mixed wording looks broken. The fix I want gives every user-facing text a translatable Russian source. Core messages such as the date-encode error, the file-open and stream-read errors, and the clipboard and printing failures become Russian. Panel strings like CataloguePanel's go through tr(). An English translation then covers all of them. Rewording strings ad hoc in place would not let the language be switched.

For this test, the Copy behaviour itself stays the same. The clipboard is left untouched when there is no file, and the old "abc\n" text remains after the file is removed. Only the expected message changes, to "Недопустимый аргумент при кодировании даты", in both spots. Other tests that pin English core messages need the same update. A separate language test should check that the English translation is complete and produces the English texts.